Two test files each carry their own copy of the code that binds a Unix socket at a path and then closes the descriptor. One is a local helper in the start-up tests, the other is the Socket case of the planting helper. The copies can drift apart, and each test file pulls in socket headers only for this. The socket-making should live in one shared test utility that both places use. The sockets they make must stay the same.

Today the start-up test file has its own make_socket(path, owner). It creates an AF_UNIX stream socket, refuses paths that do not fit sun_path, binds, closes, and then lchowns the path to the owner. The plant helper in the other test file inlines the same bind-and-close sequence under Planted::Socket and does the lchown and chmod afterwards for every kind it plants. I'm moving the bind-and-close part next to sticky_shared_folder in the shared TempDir utilities. It goes there as make_socket(path), returning a bool instead of asserting, because gtest ASSERT macros only work in void functions and a plain helper shouldn't depend on the test framework. Callers wrap it in ASSERT_TRUE. Ownership stays out of the helper, since plant already chowns after the switch. So the start-up test's one call now does ASSERT_TRUE(make_socket(file)) and then lchown to 65534 itself.

In the new helper I check the length before opening the socket, so an over-long path leaks no descriptor. It still closes the fd whether or not bind succeeds. Afterwards the sys/socket.h and sys/un.h includes go from both test files. The shared source gains them along with unistd.h for close. Existing tests that plant sockets (the history case with an empty plant, and Planted::Socket) should behave exactly as before and keep exercising the helper.